The `_receive_dict` binding reuses a per-thread answer buffer, which breaks if building the Python result runs Python code that calls it again on the same thread, for example a finalizer triggered by an allocation. The inner call overwrites the buffer the outer call is still parsing, so the outer result comes out corrupted. Reentrant calls should each get their own intact answer. A single unusually large packet should also not leave its memory held for the rest of the thread's life.

Today `receive_dict` keeps both `request` and `answer` as thread_local strings. It releases the GIL, runs `run_decompress_request_into` into `answer`, takes the GIL back, and then builds Python objects with `object_of` from a `JsonReader` over that same `answer`. Building those objects allocates, and allocation can trigger garbage collection and finalizers. A finalizer that calls `_receive_dict` on the same thread rewrites the shared `answer` while the outer reader is still walking it. `request` is finished with before the GIL comes back, so it does not have this problem. I want to keep buffer reuse, so I will not simply make `answer` a local that allocates every call. Instead, a local string swaps the thread's kept buffer out of its slot for the duration of the call and swaps it back at the end. A reentrant call then finds an empty slot and uses its own storage.

Both paths need to reach the return-buffer step, so I restructure the function. The answered path builds the result, the unanswered path increfs Py_None, and both fall through to one shared return. A reentrant inner call returns its buffer first, and the outer call then swaps its own buffer in, so the inner one is freed. That is acceptable. I also cap retention at 1 MiB. An answer with larger capacity is not put back. A request with larger capacity is released by swapping with an empty string. A test should call the function reentrantly, from a `__del__` that runs during result construction, and check that both results are correct.